Several source files are out of step with the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and some short loops are wrapped where they would fit on one line. The code should match what the formatter produces, so that later diffs carry only real changes and a formatting check passes cleanly.

In this file, two things do not match the formatter. The standard includes list cstdlib before cmath, but the formatter sorts includes alphabetically, so cmath should come first. In mixingGridContour, the inner loop over row cells is split across two lines, even though the loop header and its push_back of cellNumber(row[i]) fit on one line within the limit. Both fixes are whitespace and ordering only. The loop still starts at index 1 and fills c.z in row order, and zmax still comes from table.rows[0][1], so behaviour is identical.

I am doing this as one formatting pass across the other files too (the canvas, the tracer, the dialogs and the tables) rather than hand-editing here, so every file comes out the same way. Reordering cmath and cstdlib is harmless because neither header depends on the other. No new test is needed, since the existing tests should pass unchanged. A formatter check in CI would catch this kind of drift in future.